Every call to the path-lookup routine `pthget` passes the literal `3` as an argument. Each call site repeats it, and nothing there explains what the number means. Remove it from the call signature so that callers give only the position and get back the point and its velocity.

In `lambda` and `lambd2`, every lookup of the reference path calls `pthget(cx, s, 3, p, beta)` or `pthget(cx, s - clight * F.sigmat, 3, p, beta2)`. The third argument is always the literal 3, and its meaning is unclear from these call sites. It is probably an order or a mode for interpolation. Since no caller ever varies it, it adds noise and leaves room for someone to pass an inconsistent value. I am dropping the parameter so the calls read `pthget(cx, s, p, beta)` and `pthget(cx, s - clight * F.sigmat, p, beta2)`. I am not turning it into a named constant or a default argument, because that would keep a knob in place that nobody uses.

The `pthget` declaration and definition have to change too, with 3 fixed inside the routine. Any other callers in the project also need updating, and I still need to check those for values other than 3 before committing to this. Behaviour should stay exactly the same. A test should confirm that `lambda` and `lambd2` return unchanged `lam`, `dlam` and `l0`–`l2` values at a few `s` and `t` points, including near the `xnsigt` cutoff.